Ticking or unticking "Pellion-1 (External Inductor)" on the front panel only half works when the current channel is outside the new inductor's VCO range. From the start-up channel of 868.3 MHz, ticking the box shows the external-range warning, but the box stays ticked and the external inductor bit and its VCO bias are applied anyway. The panel then describes a setup the synthesizer never planned. The inductor, its bias and the plan should be one choice. If the plan is refused, the warning appears, the box returns to its previous state, and no field, register word or read-out changes.

Today, toggling chkInductor applies the choice before the synthesizer has agreed to it. On a tick, ExtInductorField becomes bit(25) and VcoBiasField becomes 3 << 16. The plan then runs for 868.3 MHz, and the message "Frequency outside of VCO Range for Pellion-1 External VCO Inductor!" appears. The current test records exactly that: the bias and the external bit stay after the warning, and lblVCOdiv2 is left enabled. Unticking at 300 MHz behaves the same way. The internal bias of 10 << 16 and ExtInductorField 0 are applied, the internal-range warning appears, and IntegerNField simply keeps its old value. Either way the panel ends up half-changed: the inductor fields say one thing and R0..R6 were planned for the other.

The cause is ordering. The box's handler commits the inductor fields first, and a refused plan then leaves them in place. I want the handler to plan for the candidate inductor first. Only when that plan is taken should the tick, the bias and the plan land together. When the plan is refused, the handler should say so and then put the box back. It should not write any field and should not recompute any read-out. Calling the plan and then rolling the fields back afterwards would also work, but it is fragile, because every field and label would have to be restored by hand. I would rather nothing be written until the plan succeeds. The Tx/Rx direction buttons are moving to the same rule, so the inductor box should follow the same pattern.

There are several edge cases to handle. Putting the box back must not re-enter the handler and trigger a second plan or a second message, so signals probably need blocking while the state is reverted. The divide-by-2 matters as well. With the external inductor at 300 MHz and lblVCOdiv2 on, VcoDiv2Field is bit(13), and a refused untick must keep both that field and the enabled state of lblVCOdiv2. After a refused tick, the synthesizer window that planned for the check must not be left loaded. It should reopen fresh for the internal inductor, with lblVCOdiv2 disabled. A taken untick must bring back the internal bias and the band's own divide-by-2 setting.

Other tests that tick the box from the start-up channel will now be refused. They need to plan a channel both inductors reach, 433.92 MHz, in the synthesizer window before ticking. A small shared test helper for that sequence keeps those tests honest about what a user must actually do.

The test should drive the box with click(), as a user does, rather than setChecked. It should snapshot everything the choice could touch: the box state, ExtInductorField, VcoBiasField, VcoDiv2Field, words 0 to 6 with their read-outs, and lblvcofreq. Comparing whole snapshots for equality makes "nothing moved" one clear assertion instead of a scattered list.

The sequence to pin down is this. At 868.3 MHz, a tick is refused with exactly the external message, the snapshot is unchanged, the bias is still 10 << 16, and the synth window is not loaded. At 433.92 MHz, the tick is taken with the external bias and lblOSChex matching word(1). At 300 MHz with divide-by-2 on, an untick is refused with exactly the internal message and the snapshot is unchanged. Back at 433.92 MHz, the untick is taken with no message, ExtInductorField 0, bias 10 << 16, and lblVCOdiv2 disabled.